The pop-up menus of the play list and the download-task list (webc, c_fie) show their items, but clicking them does nothing. Replaying an entry, deleting an entry, deleting a task's downloaded files, clearing the network task list and opening the download folder should each take effect when chosen. Today users cannot manage these lists from the menu at all.

Today Tip::ItemClick only handles the browser items (back, forward, refresh, copy, paste) and "zy", which navigates Web1 to the portal home. The names c_f, c_shan, c_shan2, renwub and wenjianb fall through the if-else chain untouched, so those menu items are inert. The work they stand for belongs with the list commands, which hold the player, state and process and shell ports. Tip has none of that but the shell port. I don't want Tip to depend on that concrete class. So I give it a small ListMenuActions interface, one method per item, and pass it through the constructor. Tip then stays a dispatcher that maps names to calls, and a test can hand it a fake.

The member order in Program changes with this. tip_ now takes listCommands_, so it has to be built after listCommands_, and the initializer list is reordered to match. The declaration order in the class probably needs the same check. The new branches sit before "zy" and leave the browser items as they were. A test should click each of the five names against a fake and see exactly one matching call. It should also check that "zy" still navigates home.